The silting-up model finds its own tracer input concentration by looking up grids by name in memory: the interception's, else the snow's, else the irrigation's, else the input's. That guess can differ from the water the application actually routes to the surface, and it differs from how the snow and interception models get theirs. The application should decide the tracer water each component receives, from the first component above it that hands some on, in set-up order. If no tracer water arrives, set-up must still fail with status 33 and name all four grids.

Today the silting-up model's InitTracers resolves TracerInput itself. For each tracer it searches the grid table for concflux_tracer_i_interception_model, then the snow, irrigation and input names, and takes whichever it finds first. Presence in memory stands in for "this component passes water on", and that is a poor proxy: a grid can be registered without that component being the one whose flux reaches the surface. The order is also fixed inside the model rather than in the application, which owns the wiring.

I want the application to choose. Each component exposes the flux grids it has after InitTracers as HandedOnTracers. Before setting up SiltingUp, the application passes it a TracerFlux through SetTracerInflow, picked by FirstHandedOn from interception, snow, irrigation and the input. That means InitSubModelTracers can no longer be a flat loop. Each model has to be set up before the next one asks for its handed-on grids. Snow and interception get the same treatment, so their tests must now hand them InputTracerFlux explicitly. I prefer this to keeping the name search with a better order, because only the application knows which components ran and in what order.

For the edge case where nothing is handed and no grid exists, I keep status 33. The message must name all four grids, in the "Wether … where found in memory" style already used by FindOneOfThreeGrids, and the failing test should check that text. The water-leaving test should hand the interception's flux first, as the application would, and still expect its concentration to be used even though snow and input grids exist.

The base InitTracers no longer writes decay_factor into the shared tracer table. The old test guarded against a later set-up's factor leaking in. That write probably belongs elsewhere now, and the test computes the expected decay from the half time. I will check where decay_factor is now set, so the guard is dropped on purpose rather than lost, and have the whole-run test wire the components in application order.